The leak checks are supposed to run a tenth of their calls in the trapping build, but they never get that cut. The test programs are the same in both builds and only the library is built to trap. So the trapping build's suites pay the full, slow call counts for no gain.

Today leak_check_calls is constexpr and picks count / 10 only when ULVANE_CHECKED is defined while the test program compiles. The tests are built the same way in both builds, and only the library traps, so that macro is never set where this header is compiled. The trapping build therefore runs the full counts. Threading the macro into the test compile would make the test programs differ between builds, which is what the setup avoids. Instead I read the ULVANE_TRAPPING_BUILD environment variable at run time with GetEnvironmentVariableA. It counts as set only when the value is exactly "1", meaning a returned length of 1 and a first char of '1'. Anything longer, including "10", does not fit the two-char buffer and reads as the plain build.

Because the function is no longer constexpr, callers that build constexpr constants from it have to change to plain const. That covers kRounds, kConfigurationCalls and kServerCalls, and probably any others should get a look. The trapping build's test runner also has to set the variable. A test should pin that "1" divides by ten and that unset or other values leave the count whole.